The help screenshot tool does not reliably produce every picture the guide needs. Opening a new document should capture the customer picker and then the movement window, but the picker never seems to appear the way it does in the real program. The price-list preview and the minimum-stock window are probably triggered from actions that do not open them, so those shots are likely missed. Running the tool should save every listed window as the user sees it, leave the "not taken" report empty, and keep the document shots showing a real document.

Today the tool opens the database, sets up a session with login turned off, and registers the main window actions. Then, for each entry in shots(), it switches to the given page, triggers the named action and saves the listed windows by object name. Any window that never appears goes into the missing list, which is printed to stderr. The program installs several things at start that the tool does not: the Qt-based user interaction for message boxes and prompts, and the partner and item pickers. Without them, "aBevet" probably cannot show frm_UgyfelValaszt, and without a chosen partner the tool probably never reaches frm_Mozgas either. Code that asks a question may also get no box.

The fix is to set up the environment the way the program does. I create a QtInteraction on the stack and pass it to setUserInteraction. I call RegisterPartnerPicker and RegisterItemPicker, and I do all of this before RegisterMainWindowActions, so every action sees the real boxes and pickers. Because qtUi lives on main's stack, I reset the interaction to nullptr after the database is closed and before returning, so no global pointer is left pointing at a destroyed object. An alternative would be a stub interaction that answers on its own. But these are screenshots for the help, and they should show the program's real dialogs, so using the real classes is the better choice.

The order of the shots matters. "aBevet" was first, and once it runs it leaves a new empty document as the current one. The later DocumentsPage shots, "aVKod" and "aGari", would then run against that empty document instead of an existing one. So I move "aBevet" to the end, with a comment saying why. I also note on the page field that on the documents page the newest document is the current one.

Two entries point at the wrong actions. frm_Preview was requested from "aKeszlet" on the items page. I switch it to "aVevoLista" on the customers page, which is probably the action that reliably opens a preview. frm_MinKeszlet was requested from "aElfekvo", and I switch it to "aMinKlt", which probably opens that window directly. The other entries stay as they are. I should still check whether any window opened by "aKeszlet" or "aElfekvo" is needed elsewhere in the help.

To verify, I run the tool against the simulator database and check three things. The "not taken" line should not be printed at all. frm_UgyfelValaszt and frm_Mozgas should both be saved, in that order. The frm_VKod and frm_Gari pictures should show an existing document and not an empty new one. It is also worth making sure the run does not stop on a modal question now that real boxes are installed, since a blocking dialog would hang the tool.